The main window's analysis button has no test. A foreman who selects a workstation and opens the analysis should see that workstation's name and only its cards from the current month. The approve action must stay disabled because approving is not a foreman's right, while editing a card must stay available and open the card editor for the highlighted card. No error dialogs should appear. Without a test, a regression in wiring the window to the right workstation, list or permissions would go unnoticed.

The main-window tests already cover the workstation buttons. They log in as a user, select a station and check what the factory hooks receive, then confirm the dialog recorder stayed empty. The analysis window is created through a factory hook, prog->Factory->F.Analiza, which hands the test the TAnaliza instance. That means I can inspect it while it is live instead of guessing from outside. I need to include the analysis UI header so the test can reach its members: KK.CS.id, Label_nazwa, the AN object's dataset DSA.DS(1), Button_status and Button_edytuj.

The test logs in as "szef1", selects P.stA and clicks XiButton12. Inside the hook it shows the window and checks several things. The window is bound to stA and labelled "Tokarka A". The card list has two records, c1 and c2 of this month. The status button is disabled for this foreman and the edit button is enabled. Clicking edit should route through F.KartaVEdit with mode 1 and the id of the current row, DSA.ID(1). I fold mode and id into one integer so a wrong mode or wrong id shows up as a single mismatch. The hook also counts calls, so the test can assert the analysis opened exactly once. The final check is that no dialog was recorded.

Around this I'm also giving TAN a Przeladowania counter, incremented in K_Get whenever it has a dataset, so later tests can tell how often the card list is reloaded. The aggregation query also gains sum(lpz) as lpzS, and its expected SQL in the aggregation test has to change with it.